Several lines in this WAV gap-checking tool, and in the other sources beside it, run well past the width the rest of the project keeps. Among them are the one-line little-endian helpers, the RIFF/WAVE header check, the inner zero-frame loop and the closing summary printfs. They are awkward to read in side-by-side views and they stand out whenever a formatter runs over the tree. I want the file brought into line with the project's usual layout. Its behaviour must stay the same: the same parsing, the same output text, the same exit codes.

The tool opens a WAV file and checks that the header carries "RIFF" and "WAVE". It walks the frames, counting a frame as zero when every byte in it is zero, and records runs of zero frames inside the sound. It prints the frame count, the rate, the channels and the bits, then the run count, the longest run and each gap. It exits with 0 when there are no runs and 1 when there are. The logic is fine. The issue is purely layout: `le32` and `le16` are squeezed onto single lines, the fread/memcmp condition and both summary `printf` calls run past the column limit the rest of the code follows, and the inner `for` that sets `zero` and the gap loop each keep their body on the loop line.

The fix is to wrap, and nothing more. Each helper body goes on its own line. The header condition breaks after an `||`, with the continuation indented. The single-statement `for` bodies drop to the next line without braces, which matches how the neighbouring sources handle short loops. The `printf` argument lists get re-flowed, and the break points move so each line fits. I could add braces or restructure the conditions, but that would be a style change the project isn't asking for, and it risks a semantic slip. So I only break lines where the formatter would.

I have to keep the format strings byte-identical, including "%lld frames at %u Hz" and "zero runs of %ld frames or more inside the sound", because anything that parses this output depends on them. The argument order matters too: frame, rate, channels, bits, firstSound, lastSound, then minRun, runs, longest. It must not shift when the lines are re-broken. The `&& zero` early exit in the byte loop stays in the loop header. The other sources, such as the capture reader, the wave writer, the resampler and the WAV source, get the same treatment in the same pass, so the tree is consistent.

No new test is needed. The existing runs of the tool against captured files should give the same stdout and the same exit status before and after. A clean rebuild with no new warnings is the check that nothing moved.